A file read's answer reaches the page as JSON text. In that text the `data` field is an array of numbers, one per byte. For the file viewer's largest read, 30 MiB, this becomes about 110 MB of text. All of it has to be encoded, sent and parsed.

Where the transport can carry raw bytes, the page should instead get a short answer message without `data`, plus the file's bytes exactly as they are. Transports that carry only text should keep getting the same JSON value as now. Failures should stay plain text either way.

Today `handle_page_message` takes a plain callback that receives each reply as a string. A responder's sink receives compact JSON text. A read result's bytes therefore end up as a numeric array inside `{"data":[...],"truncated":...}`, and that is where the size blows up. The responder has no way to learn that the transport could do better, and there is nothing on the responder for giving a read result as bytes.

My plan is to give the responder a second, optional sink that takes the answer's value without `data`, such as `{"truncated":true}`, together with a byte vector. I also add a `ok_read` entry point that takes a `files::FileReadResult`. When the bytes sink is present, `ok_read` uses it. When it is absent, `ok_read` falls back to the ordinary JSON text, and that text must match what a read returns today.

On the page side, the single callback becomes a reply object. It has the text callback plus an optional `bytes` member, which the test calls `PageReply`. Existing callers only need to wrap their lambda in braces, as `send_text` here does. I choose this over a separate overload because the optional member keeps one entry point, and each transport states what it takes.

Some edge cases matter. Errors and unknown commands must still go to the text callback even when a bytes callback exists. The answer message in the bytes path still carries the id, so it reads `{"id":9,"ok":{"truncated":true}}`. Byte values at both ends of the range, 0 and 255, have to come through unchanged.

The test runs both configurations against a synchronous `read_probe` command that answers `ok_read({{0,'a',255}, true})`. With a bytes reply it checks that no text reply is sent, that exactly one bytes reply arrives with the expected message and bytes, and that the unknown-command error still arrives as text. Without a bytes reply it checks that the text reply's `data` reads `[0,97,255]`. The desktop and serve transports also need to supply real bytes callbacks. Their end-to-end tests get reworked around that, so the read commands probably have to switch to `ok_read` as well.